The test sources don't follow one formatting style. Include order, brace placement, line wrapping and comment alignment differ from file to file. In this file, `support/material.h` sits before `canvasfixture.h`, and the `TileEdit.CapitalRules` case table is packed onto single lines. Bring the file into line with the project's formatter without changing any test behaviour, so that future diffs stay clean.

This is a formatting-only pass, and the same formatter is probably being applied to the other test files at the same time. Two things in this file break the style. First, `support/material.h` is included ahead of `canvasfixture.h`, but the formatter sorts includes alphabetically within a block. Second, the `Case` struct in `TileEdit.CapitalRules` is declared inline as `struct Case { ... }`, and its entries are crammed onto lines with no padding. Its fields are `in`, `cap` and `toggled`.

I'll move `canvasfixture.h` ahead of `support/material.h` and leave `canvashost.h` in its first place above them. I'll expand the struct to one member per line, and let the initializer entries column-align three per row. I must keep every entry byte-identical, including the UTF-8 literals like "äpfel" and "ßx", the empty string, and the leading space in " Ab". I won't reorder cases or alter the loop, because any semantic edit would defeat the purpose. Nothing new needs testing. The existing expectations, such as `FirstIsInitCap` matching `cap`, should simply pass unchanged, and rerunning the formatter should produce no further edits.